A send plan currently copies the file name into every planned send. An hourly schedule produces 24 sends, each holding its own copy of the same name, which is wasteful. The plan should keep each file name once while still letting callers find out which file a given send plays.

Right now `PlanSends` returns a plain sequence of entries. Each entry carries its time offset `at` and its own `file` string. For the every-hour case that is 24 entries that all repeat "@hora". I want the plan to become an object that holds the list of sends plus the file names, with each send pointing at its file instead of owning a copy. Callers then reach the send list through `plan.sends` and resolve a name with `plan.file(send)`. I could have sends hold a string view into the caller's input, but that dangles if the input goes away before the plan does. Keeping the names inside the plan avoids that.

Every caller that iterates the plan or reads `.file` directly has to be updated, probably including the other tests in this file, such as the clock-change cases. Those are worth a look. This test should keep pinning the same facts through the new accessors: exactly 24 sends, the first send 40 minutes out (40 * 60.0), and that the first send still resolves to "@hora".